JPEG and PNG pictures are decoded by Qt's plugins today, after the whole encoded file has been read into memory. These are the most common formats the viewer opens. They should instead be read by the project's own readers, chosen by content ahead of any Qt plugin, as is already done for ICNS, JPEG 2000, PSD and TGA. They should decode as the bytes arrive, not after the whole file is buffered. Damaged or hostile files must fail cleanly and leave the bitmap untouched. This covers files cut short, garbled image data, lying or zero dimensions, and pictures over the allocation cap.

Right now `decode` applies the Qt allocation limit and calls `readBounded`, which slurps the whole device within the cap. It then picks one of our readers by content, and otherwise falls back to Qt. So a JPEG or PNG is buffered entirely and handed to Qt's plugin. `readBounded` also carries its own loop for sequential devices. It reads chunks and, on an empty read, waits `kSequentialWaitMs` for more bytes. That logic belongs somewhere shared, because a streaming reader needs exactly the same "give me what is there, wait a bit on a pipe" behaviour.

I want JPEG and PNG to go through our own readers, which consume the device directly. So I detect them up front with `IsJpeg` and `IsPng`, which probably peek at the signature without consuming it. I pass the device straight to `ReadJpeg` or `ReadPng` and return whatever picture they leave. Other formats keep the buffered path, because they depend on a reader being able to give up and leave the bytes for the next one. A JPEG or PNG signature is distinctive enough that there is no fallback to offer. Asking for no particular edge, via a named zero, keeps the call readable. The shared read helper, `ReadSome` in a new deviceread header, replaces the wait loop here. That lets the timeout constant go from this file, and `readBounded` becomes a plain loop that appends what each read returns until it gets zero. The header comment must now list JPEG and PNG among our readers, and `decode`'s comment should say they stream.

Edge cases I need the readers to handle are files truncated mid-header or mid-IDAT, and a flipped IDAT byte that breaks the checksum. Others are a PNG declaring 4000 x 4000 with one row of data, JPEG frame headers claiming 60000 x 60000 or zero width, and any picture above the allocation cap. Because the streaming path no longer calls `allocationlimit::ApplyToQt` first, the readers must enforce the cap themselves. That needs a check inside them.

Tests should extend the hostile-case table with these damaged PNG and JPEG samples, built from a varied 64 x 64 picture so the encoders produce real data. They should add JPEG to the allocation-cap test at 2 MB, where the load must fail and leave the sentinel bitmap unchanged.